The communication dialog test is overreaching. It checks the window title and the interface group caption, and it also runs a second auto-detect pass against a missing COM1 entry that expects one exact warning text. I want the test trimmed back to port and speed selection and what gets stored, so wording changes don't break it.

Today the construction test for TfmCommunication compares windowTitle() to "Communications parameter" and rgComm->title() to " Interface " before it checks the radio button text and the PortItem/SpeedItem values. The detect test ends with a further scenario. It clears messages, writes a missing COM1 entry, selects port 1 and clicks btnDetect, then expects exactly "Auto detect NO!" as a Warning with PortItem still 1. The caption checks test fixed UI strings, not dialog logic. The final scenario ties the test to one message wording. Both are likely to change without any change in behaviour.

I'm dropping those assertions and leaving the rest in place. That keeps the initial selection from the ini values, the 600 Baud label check, the detect result of port 0 and speed 5, and the rule that Kommunikationsport is written only on OK. If the failed-detect warning path matters, it probably needs its own focused test later rather than a tail on this one. The remaining checks still need to pass unchanged.